The report database code logs through plain qDebug/qWarning, so its messages can't be filtered or toggled separately from the rest of the app's output. They should go to the reports logging category, like the other report code, so report diagnostics can be switched on or off as a group.

Right now typeWord prints "Unknown type" through qDebug when it meets a field type it doesn't map, and ReportDatabase::save warns through qWarning when the report file can't be written. Both go out on the default category, so anyone trying to quiet or isolate report output with logging rules can't reach them. The reports tab and report run code are being moved to the lcReports category at the same time, which presumably lives in applogging.h. That would leave this file as the odd one out in the reports area.

I'm keeping the message text, including the "[ReportDatabase]" prefix, and the severity of each message exactly as it is. I'm also keeping the control flow: the VARCHAR fallback, the file removal and the WriteFailed return. I only need to include applogging.h and switch to qCDebug and qCWarning. A test could check that with lcReports debug disabled, the unknown-type message no longer appears, and that the save-failure warning still shows under that category.